Several datatype files keep their own copies of the same small helpers. Each has its own test for "plain number" and its own number-to-double conversion. Each converts a pair to a 2D point on its own, and each raises the type-limit error on its own. The copies can drift apart and disagree. I want one shared definition of each, with behaviour kept the same, so that min/max, point construction and comparison, and integer conversions all stay consistent.

In the extremes code there are private is_number and number_of helpers in an anonymous namespace. They match ones in the point datatype, and the is_number matches one in the pair file. The pairs() function converts a pair to a point by calling point2D::init_cell with float(pair::x_of(a)) and float(pair::y_of(a)). That duplicates pair's own static to_point. byte_of_number builds a datatype cell and raises Err::script_type_limit inline, just as number's of_float and the date unix_seconds code do. I'll move is_number and number_of into the point header as inline functions and pull them in with using-declarations. pair::to_point becomes non-static so pairs() and the point make/compare paths can call it. A number::raise_type_limit(type) helper replaces the three inline raises.

The pair file keeps its own number_of, which returns int32_t and goes through coordinate_of, so it must not be swapped for the double version. Only its is_number becomes point::is_number. Behaviour should not change. Tests should pin that min/max of a pair against a point2D still works, that a byte from an out-of-range number still raises type-limit for integer!, and that make and compare of points from pairs give the same components as before.